With a screen reader on Linux, several parts of the main calendar window come out wrong. The month drop-down is read only as its current month, such as "Январь", with no word for what it is, because there is no label beside it. The year's length is read as two pieces, a bare number and a caption, when it should be one phrase, "Дней в году: 366". The main window itself is announced as a filler, not as a window. Each of these should be read as a sighted user sees it, and the month list should still open from the reader's command.

At present the accessibility factory in this file handles one case. It gives the day cells, QLineEdits whose object names start with "DayEdit_", their own interface and returns nullptr for everything else, so the other widgets get Qt's stock interfaces. On Linux the stock combo box interface uses the current text as the name and leaves it to a neighbouring label to say what the list is. ComboMonth has no such label, so it is read as just "Январь". The year's day count is two labels: lYearDaysCnt with the number, and lYearLeap with the caption. A reader visits both. The window is a plain top-level QWidget subclass, and Qt reports that as a filler.

For the month list I want a QAccessibleWidget with the ComboBox role. Its Name is "Месяц: " followed by currentText(), and its Value is the current text alone. If I only override the name, I lose what Qt's own combo interface provides. So I keep its shape. There is one child, the popup view, found through queryAccessibleInterface(view()), with indexOfChild matching on that object. There are also the show-menu and press actions, which call showPopup(), as Alt+Down does. Other actions go to the base class.

Finding the combo by its object name would be the obvious choice, following the day cells. That fails here. The list raises accessibility events while the form fills it, before setupUi has named it, and Qt caches the interface it creates at that first query. The factory would see an empty name and the stock interface would stick. I therefore match a QComboBox whose parent is a TMainForm, checked with qobject_cast. Its parent is set at construction, so the check holds from the start. The check needs a widget, so the factory now returns early for null or non-widget objects. After that it can cast to QWidget once for the label and window cases.

For the day count, the caption label is expected to carry the whole text as its name, "Дней в году: 366". Setting that probably belongs in the main form, and I still need to check that it is set there and updated when the year changes. The number label itself gets a StaticText interface that marks its state invisible, so readers skip it and it is still visible on screen. Matching it by the name lYearDaysCnt should be safe. Labels made by setupUi are probably named before any event asks for them, but I should confirm that. TMainForm is matched by class name and gets a plain QAccessibleWidget with the Window role.

Tests should check that the combo's Name is "Месяц: Январь" and then "Месяц: Март" after switching to March. The lYearLeap name should be the full phrase with the right count. The lYearDaysCnt interface should report invisible. The form's role should be Window. The test that checks every control has a Russian name has to allow a colon now that names contain "Месяц:".